The public declarations of the datatype module (reifyDatatype, reifyConstructor, reifyRecord, normalizeInfo, normalizeDec, normalizeCon and their siblings in other headers) are described only by ordinary comments. A documentation generator ignores those, so the module has no generated reference page. Some entry points, such as reifyRecord, normalizeDec and normalizeCon, have no description at all. The module's public declarations should appear together, under one grouped reference page for the datatype module, with each one documented, so users can look up the reflection helpers without reading the headers.

In this header, each commented public function of the datatype module carries a plain `//` comment, which a documentation tool skips. The comments are otherwise accurate. reifyDatatype names the kinds of names that make it fail, prefixed "reifyDatatype". reifyConstructor explains that the type is reified at once while the constructor lookup waits until the Lazy result is forced. normalizeInfo explains that kind-less variables keep their form. reifyRecord, normalizeDec and normalizeCon have no comment, so even with the right comment style they would show up bare.

I will turn the existing comments into `///` doc comments without rewording them. The module's umbrella header defines a group, `sarkel_datatype`, and I will wrap everything in the `sarkel` namespace here in `\addtogroup sarkel_datatype` with `@{` … `@}`. That way these functions land on the same page as the declarations from the sibling headers, which get the same treatment.

I could instead put `\ingroup` on each declaration. One block per namespace is less noisy, though, and it matches how the other headers do it. The closing `@}` has to sit just before the namespace ends, after the `internal` namespace. The open question is whether the `internal` helpers should be listed too. Probably they need excluding at the generator's configuration level, which I still need to check.

For the three undocumented functions I will write short comments that lean on their neighbours. reifyRecord is described as deferred like reifyConstructor. normalizeDec is "as normalizeInfo, for a declaration". normalizeCon is "as normalizeInfo, for one constructor of the named type", noting that a GADT constructor with several names gives one description each, which is why it returns a vector.

There is no behaviour change, so there is nothing to unit-test. The check that matters is a documentation build. It should have no warnings about unbalanced group markers, and every public function should appear under the datatype group page.